Pictures that are mostly transparent, such as lines of text, a single figure on a clear background, or a sheet with art in one corner, are blended over every pixel of their bounds when a sprite is drawn. On large or scaled sprites this costs a lot of fill for pixels that end up unchanged. Such sprites should only touch the window pixels their alpha can actually reach. The result must be pixel-for-pixel identical to drawing the sprite whole, whether the sprite is tinted, scaled, mirrored or partly off screen, and it must respect any scissor already set.

Today `loadSpriteTexture` sorts each loaded picture into what the drawing path can exploit. It records fully opaque textures in `opaqueTextures()` and single-colour ones in `uniformTextures()`. Everything else is treated as a generic picture. `drawSprite` then does its smoothing adjustments and calls `window->draw(*sprite, states)` once. A picture that is mostly alpha 0 is blended across its whole transformed rectangle, and most of that work changes nothing.

I want a third category: pictures that load but are not opaque. For each one, I decide once at load time where its alpha lives, as a set of regions kept in a new `coverages()` map. I only keep the result when `findCoverage` says it is `worthIt`, since splitting a picture that is nearly full everywhere would only add draw calls. The map has to be cleared at the same points as the other two: at the start of `loadSpriteTexture`, and on the failure branch of the path overload. Otherwise a reused `sf::Texture` address would keep a stale coverage.

For the drawing side, the obvious route would be to cut the sprite into sub-sprites with smaller texture rectangles. That changes the geometry, though. Edge vertices land at new positions, rounding shifts, and smooth filtering at cut edges would sample differently. Instead I draw the same sprite with the same states once per window rectangle that `coverageRects` derives from the coverage and the sprite's current transform, each time under a `glScissor`. Every pixel inside a rectangle then gets exactly what the single draw would give it. Pixels outside the rectangles are ones where alpha 0 would have left the blend unchanged. This relies on `coverageRects` covering the reach of bilinear filtering and of mirroring, flipping and scaling. That lives in the other unit and the tests there have to hold it to it. If it reports that it cannot help, I fall back to the whole draw.

There are some edge cases. With `sf::BlendNone`, transparent texels overwrite the destination, so skipping them would change the output. In that case I always draw whole. A scissor may already be enabled, for example by the capture for frames it does not keep. So I read `GL_SCISSOR_BOX` and intersect each rectangle with it, converting from GL's bottom-up origin to the top-down rectangles using the window height, and back again for `glScissor`. Rectangles that miss the limit are skipped, and a sprite wholly outside the window then draws nothing. I leave the scissor enabled and changed afterwards and count on the caller's saved GL state to restore it. I still need to check that `drawSprite`'s surrounding code really saves and restores the scissor enable and box. The rectangle list is a static vector to avoid allocating each frame.

In this file I also need `<vector>` and the new coverage header. The branch in `drawSprite` wraps only the draw call, so the smoothing toggles around it stay as they are.

The test should compare `drawSprite` against a plain single draw on a picture with islands of noise, with coloured alpha-0 texels between them so colour leaking through a blend would show. It should cover whole and fractional positions, enlargement, shrinking, mirroring by texture rectangle and by scale, upside down, mostly and wholly off screen, and each again with a translucent tint. It should also draw inside a pre-set scissor and confirm both that the image matches and that the scissor box and enable state are what the caller set.